When qacore cannot write its translation, the failure currently goes unreported. This happens when the output file sits on a full device, when -O points at one, or when standard output is full or closed. A user or a script gets no dependable signal that the output is missing or incomplete. Instead, the run should end with status 255 and print nothing to standard output. Standard error should carry "Error N writing file NAME", with the errno and the file name, using "CON" for standard output.

The engine writes through WriteText and WriteToOutputFile. A failed write there is probably ignored or only noted locally, so the run goes on and finishes with a normal status. I want the first failed write of a run to be remembered with its errno and the name of its file. I will keep the output file's name as it was opened, so the message can name /dev/full. Standard output is reported as "CON", the same name the banner already uses. After a failure the run should stop reading input. At the end it reports the error and returns -1, which the test sees as exit status 255. Reporting at the end, and not aborting at the failing call, keeps the cleanup on one path. It also means that a failure found only when standard output is flushed is still caught. That is why the end-of-run check flushes before it looks.

A closed standard output is a tricky case. If descriptor 1 is free, a later open could take it. Output would then quietly go into some file instead of failing with EBADF, and the message would never say "Error 9". So early in startup the closed standard descriptors need to be held, so that writes to them keep failing. That startup work lives in another file and still needs checking.

The test runs qacore under /bin/sh with an exec redirect. It covers four cases: the positional output file /dev/full with -F, "-O /dev/full", standard output sent to /dev/full, and standard output closed with >&-. Each case expects status 255, empty stdout, and stderr equal to the missing-dictionaries lines followed by the exact error text.